The legality check in AdvancedMoveValidator::isValid looks for the mover's king on its own, separate from how the attack diagram decides check. Legality should use the same notion of "in check" as the rest of the engine, so the two can never disagree.

Right now isValid applies the move and builds an AttackDiagram for the new position. Then it scans every square of after.squares() for Piece::WK or Piece::BK, keeping the last match and defaulting to square 0. It asks attackedByBlack or attackedByWhite about that square. This is a second, hand-rolled way of finding the king that sits beside the diagram's own check detection. If the two drift apart, a move could count as legal here while the engine reports the side in check, or the reverse. I'll drop the scan and ask the diagram directly: isCheckToWhite when white just moved (the side not to move in after), otherwise isCheckToBlack. The Piece include is then unused.

I should confirm that the diagram's king lookup really matches what I'm replacing: last occurrence wins, and a1 is used when there is no king. I'll note that in a comment. Tests should cover a move into check being rejected for both colours, a pinned piece moving off its line, a legal king move, and a position with no king, so that behaviour stays pinned.